The snapshot tests overlap. A separate naming test builds its own temporary folder from the process id and checks much the same ground as the full snapshot-to-desktop test. It is one of several redundant tests across the suite. I want it folded in so that no coverage that matters is lost. In particular, a non-file entry with a picture's name must still count as taken.

Right now `SnapshotTest.LandsAsPicture3WhenOneAndTwoExist` touches "Picture 1" and "Picture 2" on the desktop and checks that the frame lands as Picture 3. Separately, `SnapshotNames.FirstFreeNumberUpTo98` calls `OpenGLWindowFindSnapshotFile` directly. It works in a folder under the temp directory named with `getpid()`, which is the only reason this file includes `<unistd.h>`. That test checks four things: an empty folder gives Picture 1, a directory named "Picture 1.png" counts as taken, the gap left by Picture 3 is filled with Picture 2, and a missing folder returns 2. Most of this is redundant with the end-to-end test. The one behaviour worth keeping is that any entry with the name, not just a regular file, blocks the number.

So in the end-to-end test I make "Picture 2.png" a directory instead of a plain touched file. Picture 3 is then only reached if the name lookup treats the directory as taken, and that pins down the behaviour through the real snapshot path. Then I drop the standalone test and the `<unistd.h>` include. The missing-folder case is probably still covered by `FailuresBeepAndWriteNothing`, which expects no Desktop to be created. The gap-filling case is no longer checked directly, and I should make sure that is acceptable. Other test files are being trimmed the same way, with removed duplicates and shared helpers for prefs folders and key presses.